When a retrieve sub-operation has to convert an object to the transfer syntax the peer accepted, it picks the encoder settings (JPEG quality, lossless predictor, JPEG-LS and JPEG 2000 options) from its own private table. The maintenance transfer-syntax change and the DICOMweb conversion each keep their own copy of that table. The copies have already drifted: RLE, for example, is handled differently in one of them. The same target syntax should produce the same encoding wherever the conversion happens, and settings should only need changing in one place. Syntaxes we never convert into must still be rejected on retrieve.

Today `changeRepresentation` switches on the target syntax to build a `DcmRepresentationParameter`. The four uncompressed syntaxes get no parameter. JPEG baseline and full progression get `DJ_RPLossy(90)`, JPEG lossless gets `DJ_RPLossless(6, 0)`, and RLE gets a `DcmRLERepresentationParameter`. JPEG-LS and JPEG 2000 get their lossless or lossy variants, and anything else returns `EC_IllegalParameter`. The same switch exists in `ChangeTransferSyntaxCommand` as `representationParameter`. It also exists in `ChangeObjectRepresentationCommand` as `encoderFor`, which resets the parameter to null for RLE and reports false for uncompressed targets. Three copies means three places to edit and room for silent divergence.

I'm moving the mapping into one shared helper, `TargetRepresentation::parameterFor(target, parameter)`. It reports whether the target is known and fills the parameter. That signature covers all three callers. Retrieve keeps its early `EC_IllegalParameter` on false, and otherwise calls `chooseRepresentation` with `parameter.get()`, which may be null for uncompressed targets exactly as before. The maintenance command uses the flag as its old `known`. The convert command has to change its meaning slightly. Since the helper is probably true for uncompressed syntaxes too, "encodes" there becomes known and encapsulated. That matches the old `encoderFor`, which was true only for compressed targets.

This file then no longer needs the dcmtk codec parameter headers or the JPEG 2000 parameter header. Only the shared helper's header is needed. I need to check which RLE parameter the helper produces, so that retrieve's RLE output does not change unexpectedly.

A test should pin each listed syntax to its parameter type and values, check that uncompressed targets are known with a null parameter, and check that an unlisted syntax such as a video one returns false. On retrieve, that unlisted syntax should still return `EC_IllegalParameter`.